Two gamepad tests in the menu window suite each repeat the same six lines of setup. Each starts the menu, plugs in a virtual test pad, checks that the pad got an id, pumps one event, checks that the frontend picked the pad up as its active gamepad, and then takes that pad's joystick. The copies can drift apart, and anyone adding another gamepad test has to copy the block a third time. The setup should live in one place in the fixture. Each test should get the pad's id and joystick from it, and a failure at any step should still stop the test.

Today GamepadAloneDrivesTheMenu and ButtonThatClosesTheMenuReachesTheGameOnlyWhenPressedAgain both open the window with SDL_INIT_GAMEPAD, or skip. Each then calls start_menu under ASSERT_NO_FATAL_FAILURE and calls frontend_attach_test_pad. Each asserts the returned id is nonzero, printing SDL_GetError if not, runs pump_events(1), asserts active_gamepad is non-null, and reads the joystick with SDL_GetGamepadJoystick. The sequence is the same in both, so I want it as one fixture method next to tabs and open_menu.

The awkward part is gtest's ASSERT_* macros, which only work in functions that return void. A helper that returns the id and joystick directly cannot use them. So the helper returns void and writes its results through out-parameters, a SDL_JoystickID pointer and a SDL_Joystick** pointer. An assertion failing inside the helper only leaves the helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way start_menu is already called. Without the wrapper, a test would carry on with a zero id or a null stick. I could use EXPECT plus a returned struct instead, but then the test would continue past a missing pad. The out-parameter form keeps the fatal behaviour the tests have now.

The callers set id to 0 and stick to nullptr before the call, so nothing is read uninitialised if the helper bails out early. I leave the SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS hint and the open_menu_window call with its skip in each test. Window setup and skipping belong to the test, and a GTEST_SKIP from inside the helper would not end the caller anyway. The rest of each test stays the same. It still uses id and stick for the tap lambda, and keeps the open_menu and END-key steps.

This is a pure refactor, so there is no new behaviour to pin down. The two existing tests are the check. They should pass as before, and they should still fail fatally with the SDL error message if the test pad cannot be attached.